The test that sends a selection's mail without a mail program set up depends on timing. It expects the desktop's mail tool to take long enough to fail that the window can be seen busy, with the message bar saying the mail program is starting. On a fast machine the tool can fail before the window is looked at even once. The check then has nothing to observe, or it fails for reasons that have nothing to do with the program. The test should see the running state at any machine speed and still check how the failure is reported.

Today the test runs ID_SEND_SELECTION_MAIL with PATH narrowed to a bin folder that holds the desktop's mail tool and the small utilities it uses. It then loops, looking at the window until a message box appears or 90 seconds pass. On each look it counts one in n_idle whenever wxIsBusy() is false or status field 0 is not "Starting the mail program...". Afterwards it expects exactly one box, n_looks greater than 0, and n_idle equal to 0. The n_looks check is the weak point. The only thing keeping the tool alive long enough to be looked at is that it is slow. If xdg-email gives up quickly, the box can already be up before the loop begins, n_looks stays at 0, and the test reports that the tool "failed at once" for reasons of speed alone.

I want the tool to wait at its start until the test lets it continue. The bin folder already holds symlinks to the real tools. I will replace the symlink at DesktopMailComposer::kTool with a small shell script. The script polls for a gate file in fsFolder, sleeping 0.02 s between checks, and once the file exists it execs the real tool, found through read_symlink, with the original arguments. The script uses sleep, so "sleep" has to be added to the list of linked tools, because PATH holds only that folder. The script also needs owner execute permission.

The gate is created inside the loop, at the point where n_looks is 1, that is, after the first full look has been counted. That guarantees at least one look while the tool is certainly held. The final check then becomes n_looks greater than 1, which means the window was looked at while the tool was held and again afterwards. Right after Run returns I also expect that no box exists yet, because a held tool cannot have failed. That catches any path where the failure is reported synchronously or without ever reaching the tool. The n_idle check stays exactly as it is, so the busy pointer and status text must hold both while the tool is held and while it later works through its methods, until the failure is reported.

I considered simply lengthening the wait, or slowing the tool with a fixed sleep. A fixed delay is still a guess about the machine: it slows every run and can still lose on a loaded box. A gate released from inside the loop ties the release to an actual look rather than a clock, which matches how the other tests here are being made pace-independent.

There are edge cases. If the gate is never released, for example because the box appears before the second iteration, the script spins forever. That cannot happen here, since the tool cannot fail before the gate exists. The 90-second bound still ends the loop, and the box assertion would report the problem. Paths are put in single quotes inside the script, which assumes fsFolder contains no quote character, and that should hold for a test temp folder. The skip check for a missing tool still runs on the symlink before it is replaced, so read_symlink sees a link.

The test should pin down that no box exists right after the command, that more than one look happened, that no look found the window idle or showing other text, and that exactly one failure box names the addresses. Also worth keeping: the status bar text returns to what it was before.